The pipe can lose track of a broken stream. A gap, meaning bytes skipped with later ones already sent, can be forgotten by a later write, which then carries on as if the stream were whole. Cancelling queued transfers, on an interrupt or during a write, can itself let a later transfer go out after an earlier one was cut short. Bytes the device takes past such a cut are silently dropped from the count instead of marking the stream as broken. Once a gap exists, every later write should report the pipe as broken, and cancelling should never create a gap.

Today `gap_` has two problems. When `Write` takes the path where the caller went its own way, it returns Broken only if `CancelAll()` took bytes this time. A gap recorded earlier is ignored, and the write goes ahead. After a transfer fails, `Write` assigns `gap_ = CancelAll() > 0`, so a clean cancel clears a gap that was already set. A gap should be sticky, because no later write can repair skipped bytes. So both places should only ever set it, and the early path should return Broken whenever it is set.

The deeper cause is the order of cancellation. `Interrupt` and `CancelAll` both walk `inFlight_` from oldest to newest. If the oldest is cancelled part way while a newer one is still queued, the host may send the newer one, and the device then has bytes after a hole. I want one helper that walks `inFlight_` in reverse, used by both callers, so the tail is pulled before anything ahead of it. Reversing only one caller would leave the same race in the other. The reverse walk shrinks the window but may not rule it out, because a transfer can complete between cancels. So `CancelAll` also has to detect the gap. Once `inOrder` turns false, any later transfer with a nonzero `actual_length` means bytes were taken after a cut, and that should set `gap_` rather than be quietly left out of `taken`. The header comment on `CancelAll` needs to say this.

Tests, probably against a faked transfer layer, should cover four things. Cancels go out newest first. A set gap survives a later clean `CancelAll`. The early path of `Write` returns Broken with zero bytes when a gap already exists. A partially taken transfer followed by one with bytes taken marks the gap while `taken` counts only the in-order bytes.